Usage history is now recorded across several machines, but the export command cannot tell them apart. A per-message CSV or JSON export shows no machine, and there is no way to get one row per machine the way there already is per project or per model. Anyone combining a laptop and a build box into one history cannot split cost or tokens by where the work ran. Per-message exports should say which machine each message came from, and exports should also offer machine rows that agree with the terminal report. Existing column positions must not move.

Today the message-level export builds ten columns, from timestamp through subagent. Each row carries the session, project, model, four token counts, a cost that is left empty when the model has no price, and the subagent flag. Grouped exports go through the report: day, week, month and model rows, plus project rows with a session count followed by the standard figures. The report now has a `machines` list with a key, a session count and figures, and `DashboardMessage` has a `machine` field. The export layer ignores both, so any history that mixes machines comes out flattened.

The message table needs one more column. I put `machine` last, after `subagent`. Scripts that read earlier exports by column position keep working that way. Anything that reads by header name picks up the new column with no change. The value goes through the same `text` cell path as session, project and model. That path keeps CSV cells from starting a spreadsheet formula or holding control characters, while JSON keeps the string exact. A message with no machine, such as the third fixture row, gives an empty trailing cell, so that row ends in a bare comma before CRLF.

For grouped rows, a machine row has the same shape as a project row: a key, a session count, then the figures. So I let `Rows::machine` fall through into the project case. The first column is named "project" or "machine" depending on the kind, and the loop runs over `report.projects` or `report.machines`. A separate case would copy the same loop, and the two copies could drift apart on column order. Sharing the case means machine rows always match the terminal report's session counting and ordering.

There is also a correctness issue in how message rows are selected. Today they are picked with a hand-built `DashboardFilters` that carries only the date range and clock. Once the report can be narrowed to one machine, that hand-built filter would not see the machine choice. Message rows would then disagree with grouped rows taken from the same options. I switch to `TerminalReport::filtersFor(days)` so both paths use one filter. I still need to check that `filtersFor` keeps the local-clock flag the old code passed, and that it sets the machine filter.

The tests pin the following. The RFC 4180 CSV test gets the new header and a trailing machine cell. It checks a named machine on the priced row and an empty cell on the unpriced row, which shows that a missing machine is an empty string and not "null" or anything else. The test that checks every row kind against the report adds `{R::machine, 2}`, because the fixture has two in-range messages, one with a machine and one without. That gives two machine keys, one of them empty, and the output-token sums should still match the report. The formula and control-character test sets the machine to the hostile text as well. It expects the escaped cell in the last CSV position and the exact string under `json[0]["machine"]`. The out-of-range fixture message stays excluded either way.

Elsewhere, the enum needs `machine`, and the command-line parsing for row kinds probably needs to accept it. The report already exposes `machines`. Whatever lists the export kinds for users probably needs a look too.